The settings start-up keeps a hidden, module-wide settings record of its own, and that record is only reachable through a global accessor. The loading rules are therefore tied to the loaded module and cannot be reused by the tools or by tests that want to apply them to a record they own. The rules should work on a settings record the caller supplies, with the module's own state kept elsewhere.

Right now the settings start-up source holds a constinit PluginSettings g_settings in an anonymous namespace, exposed through ModuleSettings(). Its comment says the defaults are in place before any dynamic initialisation, so the first file read lands on them. The load-time stage is described as "run by module-static initialisation." That couples the rules (which file, when it is read, when it is created) to one global that the platform layer drives. The fuzzer shows the cost. It resets the module by writing each row's default back into ModuleSettings() and stubs NoteCallingThread so that attaches don't interfere. What it really wants is a fresh PluginSettings that it publishes the way a reload publishes one.

I'll drop ModuleSettings() and g_settings. LoadSettings, LoadCurrentDirectorySettings and the attach stage already take a PluginSettings&, and SettingsPathFor takes no settings record at all, so they stay as they are. The module's own record probably moves into a module object reached through TheModule() with a published settings slot. I'll reword the header so that it is called by the module's load and attach events and by the tools, not only by the platform layer. The nothing-fails promise still holds. Any remaining callers of ModuleSettings() need a look, and so does the new owner's initialisation order. The defaults still have to be in place before "./Marovane.ini" is read at load. A test should check that loading a file over a caller's fresh record leaves keys the file doesn't have at their defaults, and that a missing beside-module file gets created from the record's values.